While a measurement loop or a recording runs, the main panel gives only the current reading and max/min. The operator has no count, mean or standard deviation of the readings so far. These figures are wanted live, in the chosen units. They should agree with what the record file's M-VALUE and M-VAL[um] columns later report, and should start afresh on Reset.

At present each reading is written to the max/min displays in ShowReadouts. Nothing accumulates it. The only running figures are in ReadRecordStats, which keeps its own Welford mean, sum of squares, min and max per column. I'm moving that arithmetic into a shared RunningStats in files/runningstats.h so that the live panel and the file statistics use the same code and can't drift apart.

This header declares two accumulators, one fed with raw.M_VALUE in pixels and one with raw.M_VAL_um. Both are fed where the readouts are drawn, so every reading that reaches the display is counted once. I keep both instead of converting on the fly. The unit switch then only picks which one to show, and in millimetres I divide by 1000.

ResetReadingStats must be called when RUN, VIDEO and recording start, and on the Reset button. CC_BINSWmillimeter must redraw the figures. Tests should check that the stddev is the sample form with the count minus one, that it reads zero at a count of one, and that the file statistics stay unchanged.